The dithering and quantisation sources use mixed brace styles. Namespaces, loops and if/else blocks open their brace on the same line. Short accessors are written as one-liners, and constructor initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole library reformatted to a single consistent style, with no change in behaviour.

In this file the namespace openers for ImageLib, Dither and the anonymous namespace open their brace on the same line. So do the loops and ifs in the DiffusionTaps constructor. That constructor scans row 0 of the kernel for the first entry whose red lane is positive, treats it as the origin, and then walks every row collecting taps whose alpha is positive. The other headers and sources in the library follow the same same-line habit. They also have one-line accessors such as Count, Reach and Pick, and a NearestColour initialiser list split across lines. I want every brace on its own line, including namespaces and else branches. I want short member functions expanded, initialiser lists on one line, and trailing blank lines at file end dropped, applied uniformly across the library rather than file by file.

This is whitespace and layout only. I have to be careful not to touch any condition, such as the origin + 1 start on row 0 or the negated alpha test that skips NaN weights. Because the result should be identical, the useful check is that the library builds cleanly and the existing dithering and quantisation tests produce unchanged output. Ideally I would also confirm that a whitespace-insensitive comparison of the old and new sources shows nothing else differing.